The geometry cache keys its shared tubes, balls, tori, discs, lines and lit state sets on the raw numeric dimensions and colours. When a dimension comes out as NaN, for example from a parameter that evaluates 0/0, the map's ordering breaks. Lookups can then return a shape built for different dimensions, or corrupt the map for later calls. A NaN dimension should behave like any other key. Repeated requests with it should share one shape, and it must never be confused with, or disturb, entries for ordinary values such as a tube of length 10.

Right now every cache map in GeometryCache is keyed on plain numbers. myTubes, myBalls, myTori and myDiscs use tuples of double and int. myLines uses a double plus four floats, and myLitStates uses a std::array of 17 floats. std::map needs a strict weak ordering, and operator< on doubles does not give one once NaN appears. NaN compares neither less nor greater than anything, so it counts as equivalent to every value. Equivalence is then no longer transitive. The behaviour becomes undefined: a NaN-length tube can match the slot for length 10, and an insertion can leave the tree out of order for all later lookups.

I will key the maps on the bit pattern of each number instead. A small helper memcpy's the double into a std::uint64_t, and the header gets a Bits alias plus <cstdint>. Integers are totally ordered, so the maps become well formed whatever values come in. Floats such as colour channels and shininess are widened to double before their bits are taken. Widening keeps distinct floats distinct, so one helper serves both types. I prefer this to the alternatives. A custom comparator that special-cases NaN needs care in every tuple position. Rejecting NaN at each call site spreads checks around and still drops a shape the caller asked for. Switching to an unordered map does not help, because NaN != NaN there too.

Some edge cases change. +0.0 and -0.0 now get different keys, and NaNs with different payloads do too, so those values share a little less. That costs only an extra cached shape, never a wrong one. Values that are not bitwise equal were never meant to share anyway. In line() the key expression gets long, so I bind the Slot reference first. litStateSet fills its array with std::transform through the helper instead of std::copy.

The tests should show that tube(nan, 5, 5, 32) returns the same geometry twice, differs from tube(10, 5, 5, 32), and leaves the earlier length-10 tube in place. The state-set test should also confirm that a full state set is followed by a fresh one with the same material under the new key. That means the same material attribute and lighting turned on.